When the MD5 falls behind, the download stalls: the writer has to wait for a free block from a small ring, and can even fail with a timeout. A resumed file's bytes are also all hashed inside Open before the transfer can start. The digest should never hold up the transfer, and resumed bytes should be hashed while the download goes on. The digest tests must keep covering data that spans many blocks.

Today the sink owns kBlockCount blocks of kBlockSize and hands filled ones to the hashing thread. Open reads the resumed bytes through those same blocks before it returns, and a write that finds no free block waits and can fail with ETIMEDOUT. I am dropping the ring. The worker keeps a single write buffer, and the hashing thread follows the file's end and reads the written bytes back with its own descriptor, from the page cache. Open then only opens the file, uses fstat to check that it holds exactly the present bytes (failing with EIO otherwise), and starts the thread. Restart reports the thread's read error when waiting for the hash fails.

Because kBlockCount goes away, the test that sizes its data as kBlockSize * kBlockCount no longer compiles. I give it a fixed span of four blocks, which keeps every case the same size as before. The wording about "turns of the ring" becomes "many blocks". The cases still need to show that the digest matches the whole file and that the position follows every byte. They cover a fresh file written in 8 KiB pieces, a resume of more than four blocks followed by odd 8191-byte pieces, a resume with nothing written, and an empty file.